The editor can only open its own JSON recipes, and it can save a skin only as a bitmap. Users want to open OpenRaster files from the recipe dialog. A project's file should rebuild its document. Another program's picture should start a new document. Users also want to export the work as OpenRaster or PNG, so it can be shared with other painting programs.

Today openRecipe reads a JSON recipe with readRecipeFile and resolves its files against folders found next to the path. It then composes the document and rebuilds the canvas as one undoable step. Nothing reads or writes .ora. I am branching on the extension inside openRecipe instead of adding a separate "open project" entry, because a project carries its recipe and should open like one. If the archive is a project, I take the recipe and the files it carries from it, never from disk, and pass those files to the Composer. If it is only a plain picture, I send it to a new private openPicture. That function rebuilds the canvas on the merged image, with the file as its base. So the document still gets one undo step.

In the header I declare exportOpenRaster and exportPng next to openRecipe. Each reports its own failure and must leave any existing file of that name untouched, so each probably writes to a temporary file first and then replaces the target. Tests should cover four things. A project that has been exported opens back to the same document. A foreign picture becomes the base. A bad archive produces the recipe-failed message. A failed export keeps the old file intact.